On small touch-screen operator panels, our form dialogs are hard to use. Windows designed larger than the screen spill off its edges, and controls are too small for a finger. Dialogs should stay wholly on screen and scroll when too large. In touch-screen mode they should have a finger-sized panel look. On a normal desktop nothing should change.

Today FormDialog::load runs Form_Load once, guarded by m_loaded, and setVisible triggers it through RunReportingErrors before QDialog::setVisible. Nothing looks at screen size or touch mode. So a dialog keeps its designed geometry even when the panel is smaller. Every subclass inherits that, and so do the dialogs that derive straight from QDialog, such as Frm_Login and Frm_ChangePwd. The fix belongs in the shared base. I call ApplyPanelLook(this) right after Form_Load, because by then the controls exist and are translated, and the style sheet can reach them. ApplyPanelLook is documented to do nothing outside touch mode, so the call needs no condition. Screen fitting goes in a showEvent override that calls KeepOnScreen after QDialog::showEvent. Fitting needs the window's real size and its screen, and the window manager frame that WindowFrameExtra measures is probably only known once the window is shown. Doing it in load would be too early.

The stand-alone dialogs need the same two calls by hand, and MsgBox's QMessageBox needs ApplyPanelLook. A test should pin two things. A dialog that fits keeps its size, its position when it lies on the screen, and its widgets untouched. An oversized one ends up inside the available area with a scroll area around its content.